When a sound sample or music file exists but will not decode, the game quietly plays nothing. The player never learns that the data is damaged. Such files should go through the same damaged-data reporting that broken animations, localization files and game logs now use. A machine where the audio library could not start at all must not flag every sound as damaged.

Today the constructor of DeviceBASS calls bass::Init with device 1. If that fails it falls back to device 0, the silent device, and ignores whether that second call worked. CreateSampleFrom hands whatever handle the pending sample's Take gives straight to SampleBASS. CreateStream wraps the stream in StreamBASS with no check. A zero handle therefore means nothing is heard, and no one is told. The cause could be a corrupt file, a missing file, or a library that never came up, and these are not the same fault. Only the first one should reach io::DamagedData. So I keep the result of the init call that finally ran in a member, m_started, default false. I report only when the handle is empty and m_started is true. For samples I also require sound->Found(), so a missing file does not count as damage. For streams I require a non-null stream, because its Name is needed for the report.

The fallback case needs care. When the silent device comes up after the real one fails, m_started is true. I am assuming device 0 still decodes, so a failed decode there should still be reported; that needs checking. The path where another device read the file, CreateSample(file->File()), and CreateMusic are left alone here. They probably need the same treatment later. Tests should pin down three things: a garbage sample file that exists gets reported, a missing one does not, and nothing is reported when init failed on both calls.